There is no way to tell, after a start, whether the start cache actually served anything. The media scan, the MPlayer menu look and the menu font are silently rebuilt or reused. Callers and tests need a count of how many records were reused from the cache folder, so they can confirm the cache works.

StartCache::scan, mplayerLook and menuFont each try to read a record from the cache folder. They open the file, check the key, read the stamps and confirm that stampsHold, then read the payload and require atEnd. On a full match they call traceStart with "media-cached", "look-cached" or "font-cached" and return the kept value, or for mplayerLook a look rebuilt by mplayerLookAgain from the kept font and size. The only trace of a hit is that traceStart call, and a test can't check it easily. I want a plain counter on the object. I'll add an int served_ that starts at zero, increment it on each of the three hit paths just before the return, and expose it through a const served() accessor next to save().

I'm counting only at the hit returns, not on a failed read or on a fresh build, so a stale stamp or a bad record leaves the count unchanged. A test should start from an empty folder and expect served() to be 0. After save(), a second StartCache over the same inputs should reach 3 once all three lookups are made. Touching one stamped path should lower the count for the records that depend on it.